The trace log source file does not follow the project's formatting style. Single-statement `if` bodies sit on their own line, and the closing namespace comment has two spaces before `//`. Bring the file in line with the house style so formatting checks stop flagging it. Behaviour must stay exactly the same.

There are three guard clauses in this file: the `m_file` check in the `CTraceLog` destructor, the failed-`fopen` check in `Open`, and the early return in `WriteLine`. Each one puts its single-statement body on the next line. The style used elsewhere probably keeps short guards like these on one line. The anonymous namespace also closes with two spaces before the comment, where one is wanted. Nothing about the logic is wrong; this is purely layout.

I'll join each guard onto one line and keep exactly one space before the `// namespace` comment. I'll leave the conditions, the `fclose`/`fopen` calls, the return values and the `fprintf` format strings untouched, so `Open` still writes its heading with the timestamp and `WriteLine` still writes time, port and text per line. Re-running the formatter over the whole project is tempting, but I'll keep the change to this file so the history stays readable. No new test is needed. The existing trace log tests, if there are any, should pass unchanged, and a formatting check on the file should come back clean.